The Wireless dialog has only an upright (portrait) layout. On a terminal that is turned sideways, the dialog opens and its controls are drawn for the wrong shape. When the dialog opens, it should bring the screen to the terminal's upright angle. If the screen is turned sideways while the dialog is open, it should show a simple request to rotate the screen instead of broken controls. Command-line use, such as "gps on" from scripts and shortcuts, must not touch the screen orientation. A second copy started while the dialog is up must still do nothing.

Today InitInstance takes the single-instance mutex and calls InitCommonControls. It then either handles the command-line words or shows the dialog. The dialog has one template, laid out for portrait, and nothing reacts when the screen changes shape. In the tests, RunProgram spawns build/bin/Wireless and steps the virtual clock until the process ends. That suits the command-line path but cannot hold a dialog open while I inspect the terminal.

Only the dialog needs the screen upright, so the turn belongs to the dialog path and not to program start. The command-line path runs through program start as well. In InitInstance I am replacing InitCommonControls with SHInitExtraControls. I still need to check exactly where the terminal's orientation gets reset when the dialog comes up, so that the command-line path stays clear of it. For the case where the screen is rotated away while the dialog is open, I am not building a real landscape layout. I add a second template holding one static text that asks for rotation. In OnSize I compare IsPortrait against the remembered m_bPortrait and relayout between the two templates only when it actually flips, so ordinary resizes do nothing. m_bPortrait is set in OnInitDialog so the first OnSize does not relayout needlessly.

For the test, I split the spawning out of RunProgram into StartProgram, which returns 0 when it cannot start. RunProgram keeps its clock-stepping loop on top of it. The new test first sets display.orientation to 1 (sideways) and runs "gps on", then expects the orientation to still be 1. It then clears power.flags and starts the program with no words, so the dialog comes up. It polls up to 1000 times at 10 ms until the orientation reads 0, the upright angle of a new terminal.

While that copy holds the mutex, a second "gps on" must leave Flags() at 0. Finally the test sends SIGTERM and calls waitpid, so the mutex is released and no process is left behind for the following tests.